ResolveConnectionString still reports failure through a bool plus an optional error-string out-parameter, while the pipe helpers, SqlConnection and TdsLink are moving to returning a Status. Make connection-string resolution report success or its failure reason the same way, so callers handle errors consistently.

Today ResolveConnectionString returns a bool and writes into an optional std::string* error only when the pointer is non-null. The only failure it reports is an unparseable or out-of-range port in Data Source: strtol leaves trailing text, or the value is not in 1..65535. The message reads "Invalid port in Data Source: " followed by the port text. On success it copies the built target into *target and returns true. The surrounding code (SqlConnection::Open, TdsLink::Open, the pipe functions) is switching to Status. This function is the odd one out, and callers would have to turn a bool and a string back into a Status.

I return Status::Error with the same message and Status::Ok on success. I keep the target out-parameter, and *target stays untouched on failure. The header needs core/Status.h and the new declaration. Every caller still needs a look, probably SqlConnection::Open among them. A test should pin down that a bad port gives a non-ok Status with that message text, and that a good string fills the target.